The slide show loses the music that a thumbnail names. `ingrandisci` opens the slide-show page with only the first and last picture, so the page never plays the sound. The generated scripts and page also drift from the album's own forms. The repository's `video.js` engine is re-read line by line rather than kept exactly as it is. `_LinkOriginal` and the slide-show page markup differ from what the album writes. A missing tinted icon raises our own message instead of the picture loader's error. Builds should reproduce the album's output faithfully, including the music.

`WriteVideoScript` picks the engine at present. It uses the repository's `script/video.js` if that exists, and otherwise the album's own `video.js`. It loads the engine into a `TStringList`, appends the album's functions, and writes everything back with `SaveTextLines`. That round trip through lines rewrites the engine's line ends, and probably its final line end too. So the engine does not reach the album byte for byte. I want a rebuild to copy the repository's engine over the album's script untouched with `CopyFileReplacing`. Then I read the whole target file as raw bytes and append each generated line followed by CR LF. Then I write it with `SaveFileSafely`. Starting from a fresh copy each time also keeps a second build from stacking a second `writeArticle` onto the first.

For the raw read I need a small helper that returns the file's bytes and raises `EFOpenError` when it cannot open the file. That keeps the old behaviour: with no repository engine and no album script, the build stops on a file error. Opening a directory with `ifstream` can appear to succeed on some platforms, so I check `is_directory` first and treat that case as not openable. A bad stream after reading gets its own "Cannot read" message. Once this is in place, the `string_list` include is no longer needed here, but `fstream`, `iterator` and the safe-file header are.

The music is the real gap. `ingrandisci` receives `start` but only passes `iniz` and `stop` after the "?". I add the URI-encoded `start` as a third comma-separated field. The slide-show page then needs a small inline script before the body. That script takes the third field, decodes it with a `try` in case it is malformed, and appends a `bgsound` element built with `createElement`/`setAttribute`. Building the element this way means the address never becomes markup, which seems the right way to carry an arbitrary string. An empty or missing field just gives an empty `src`.

The rest of the page is rearranged to match the lines the slide show itself would write into the frame. This covers how the `</head>` joins the body tag, the `onload` form, and the select and its options being a single line ending in `</body></html>`. The texture attribute still appears only for the same `TextureMode` values. These forms trip the markup checker, so its expected-warnings list for `slideshow.htm` needs the two corresponding entries. In `picdata.js`, `_LinkOriginal` concatenates the argument without wrapping it in single quotes, so the comment that says it quotes the URL has to go. I still need to check that the callers pass an already-quoted value.

In `WriteAssets` the per-icon existence check raises a custom `EFOpenError`. I want only `bar.gif` to be looked for up front. The other icons should be loaded directly, so that a missing one stops the build with the picture loader's own error. I'll note that in a comment in place of the check.

Tests should pin down several things. The exact `ingrandisci` and `_LinkOriginal` lines. The body line and the single select line of `slideshow.htm`. A repository engine with bare LF ends and no final newline must survive two builds as an exact prefix, followed directly by the first generated function with CR LF, ending in "return xText;" then "}" with CR LF. Each build must contain only one `writeArticle`. For a missing icon, the build must fail with the loader's message. A browser test should see the first thumbnail's sound on the page.